When the console run gets a second Ctrl+C (or a second stop signal on Windows), it exits at once. The router process it started keeps running, because it is in its own process group and never saw the Ctrl+C. It goes on holding its port after the terminal is gone. The forced second-signal exit should also end the router this run started, so nothing is left behind.

Today the watcher thread in `Run` records the first signal and wakes the UI waiter. On a second one it calls `ExitProcess(128 + ev)` on Windows or `_exit(128 + sig)` elsewhere. Both skip the orderly shutdown, and that shutdown is the only place the router gets ended. The router sits in its own process group, so the terminal's Ctrl+C never reaches it. I will give the watcher an atomic router handle, stored as a `uintptr_t` process-handle value that the console sets once the port exists. I will also add a `[[noreturn]]` `EndNow(code)` that terminates that process before exiting with the same code as before. Keeping a single exit path means both platforms share the logic.

The handle is set only after the controller has created the port. A second signal arriving earlier just exits as it does now, since zero means there is no router. The normal shutdown may be ending the router at that same moment. I rely on `TerminateStartedProcess` with its 500 timeout argument waiting and finding the process gone, and I should still check that it copes with a handle the shutdown order is closing. A test should start a dummy child, register it, send two signals, and check that the child is gone and the exit code is 128 plus the signal.